Every caller that issues a network request today sets its own completion handler and calls addHandler on the session. The thread that result callbacks run on is not defined. Callers need one way to send a request whose completion always runs on the main thread, because UI and model code depend on that.

Right now a caller attaches a completion with setCompletionHandler on an SPWBaseHandler and then pushes the handler into m_handlerQueue through addHandler. The queue may finish an operation on a worker thread, and nothing then brings the callback back to the application thread. The view controllers and view models each repeat this wiring, and they touch widgets and model state from inside it. I want one session-level send entry point that takes the handler and a completion. It wraps the completion so that it runs directly when the current thread is already QCoreApplication's thread. Otherwise it posts the call to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing result and error by value. Doing the hop in the session keeps it in one place, so no caller has to do it again.

It still ends by calling addHandler, so the queueing stays the same. It needs the QCoreApplication and QThread includes. Callers move over to this, probably through a shared send helper that also handles progress and error text. A test should show that a completion fired from a worker thread runs on the main thread, and that one fired on the main thread runs at once, without waiting a loop turn.